A slider's remembered position can only be changed by moving it, and moving it also changes the channel's input. When the window opens with a slider already standing somewhere, there is no way to record that position without disturbing the input. Power-on should hand over where the slider actually stands.

Today `slider_position` reports the value in `slider_positions`. Only `set_input` writes it, and `reset_all_state` zeroes it. Power-on zeroes the input, but not this remembered position, and a host without slider widgets passes it back in `power_on_inputs`. A window that opens with its sliders at some stored place can only record that place through `set_input`. That treats the placement as a move and changes the input before the device is powered on. Having the host keep its own copy would also break the comment's promise that `slider_position` is the place to ask.

So I'm adding `place_slider`, which writes only the remembered position. It uses the same `channel == 0 ? 0 : 1` mapping as `set_input`, so any nonzero channel lands on the second slider. I'm also updating the `slider_position` comment to name both writers. A test should check three things. After `place_slider`, `slider_position` returns the new value and the input is unchanged. A later power-on hands that value over. `reset_all_state` still zeroes it.